Time spans read from the configuration cannot be checked against a range. "P24856D" wraps to a negative value within 32 bits, so a caller checking the result afterwards accepts nonsense or rejects the wrong thing. Readers need to ask for a span within given bounds in seconds. A span outside those bounds should be warned about as a wrongly formed value and leave the caller's default alone.

Today getTimeSpan only tells whether the text is a time span at all. A caller that needs, say, 0 up to the largest count of seconds must check the stored SpanT itself. The span is held within 32 bits, so a text like "P24856D" wraps to a negative span, and "P-1H" is negative in its own right. Checking the stored value cannot tell these cases apart. I add getTimeSpanWithin with lowest and highest as std::int64_t. It compares the seconds the parts stand for, through TimeSpan::exactSeconds, not the wrapped span. An out-of-range span is handled the way the header already handles a value of the wrong form: it is warned about, left untouched, and kIllegal is returned.

Handling it as the wrong form, rather than clamping or adding a new return code, keeps callers' existing handling of kIllegal. The warning needs to name the bounds, probably from 0 to 2147483647 seconds, with an example like "P5M". Tests should pin down the negative case, the wrapping case, the largest exact value and zero, which are accepted, and a span below a custom lower bound. They should also check the warning text and that the value keeps its one-hour default. Unmarked text like "1H" should still be illegal.